The find-flower levels' butterflies currently belong to the island scene, even though they are part of the level and not of the island. They should move to the level's own decorations. The island's butterflies should keep showing only what the player has bought, and the level's flower butterflies should still appear by island.

Right now TIslandScene holds a second TElosButterflies, FlowerLevelButterflies, and builds it in its constructor next to Butterflies. TFormMain::showFlowerLevelButterflies turns on pink for islands 2 to 4 and blue for islands 1, 4 and 5 when the objective is goFindFlowers. drawFlowerLevelButterflies draws them, and a reset entry named "flower level butterflies" clears them. All of that concerns the level, yet it sits in the island's code. I am moving it into the form's level decorations, where the level's small fairies are also going. That part gets its own levelButterflies_ and a LevelButterflies() accessor, and prepareLevelDecorations(island, level) sets them up.

In this file, that means dropping FlowerLevelButterflies(images) from the initializer list so it matches the struct, which no longer has the member. The island test that reached Island().FlowerLevelButterflies has to go. A replacement should probably check LevelButterflies() on a find-flower level, verify the pink and blue choice per island, and confirm that Island().Butterflies keeps only the purchased kinds after the level is won.